The test report window's status line under the rows goes stale. After a paused row run ends, it still says the circuit is paused at that row. A new check keeps the old status text. After the circuit is edited, the old verdicts still look current. The line and the rows should always reflect what is true now.

Right now the status label only gets the hint text once, in the constructor. After that, SetStatus overwrites it whenever a row is double clicked. Nothing ever puts the hint back. ShowResult refills the grid and summary but leaves lblStatus alone. Stopping the run at a paused row leaves "一時停止しました" showing. Editing the circuit or opening another one changes nothing in the form. So the form needs to know whether its result is outdated. It needs a way to restore the hint, or an outdated note when outdated. It also needs to grey the rows once, and skip the work if they are already grey.

ShowResult has to clear the outdated state and show the hint first. The main window would record the edit count when it runs a test, and mark the report outdated from its idle refresh when the count differs and no simulation is running. It would also restore the hint after a paused-row run ends. Tests should pin several things. The status shows the row description while paused and stops saying paused afterwards. A fresh test shows the hint and the rows in black. An edit greys the rows and changes the line.